While the plane section's torsion and shear areas are solved, no progress is shown. The user sees a frozen progress indicator on a large section and cannot tell whether the calculation is still running. The progress should keep moving from Apply until the result appears.

In CalcPlaneSectionProperties, the solid-model solve runs under a CancelWatch that only polls the reporter for Escape. Nothing opens or moves a progress display for that stretch. The meshing now gets a ProgressScope whose position is driven by the watch, and the watch has a second constructor that takes a showProgress callback. The solve should use the same arrangement. I open a ProgressScope from m_reporter.StartProgress with CancelWatch::kProgressRange and pass a lambda that calls progress.SetPosition. The callback runs on the constructing thread only, so it can hold progress by reference. progress is declared before escape, so it outlives the watch. Feeding the watch is better than having the solver call the reporter, because the solver's stages can report through BeginStage and AdvanceStage from any thread.

Whether the solver stages actually call BeginStage and AdvanceStage still needs a look. Without those calls the position would probably not move even with the callback in place. The early check of CancelWatch::Requested() stays as it is. A test should run a coarse strip on one CPU and pin two things: no stretch between looks exceeds a tenth of a second of processor time, and the shown position changes within every one-second window up to the result.